A weapons file can set a negative fire time or repeat time, and the loader accepts it. A negative time makes the fire timer grow by itself on every shot. Even with times of zero, holding fire for a long fight, or loading a save that already holds a large timer, keeps adding step time until the timer passes the int range. Out-of-range or hostile times should load as the nearest usable value, not be refused. Holding fire for any length of time should keep a steady fire rhythm and a timer that stays a valid int.

Today `ToolsAndWeapons::Load` reads `firetime` and `repeattime` with `GetIntInRange` between `-kMaxFileMagnitude` and `kMaxFileMagnitude`. `StepFire` adds `elapsed` to `fireTimer` in three places: while fire is held and the weapon is not firing, while it is firing, and while it is idle below the repeat time. It subtracts the weapon's time when that time is passed. With a negative time, each subtraction adds to the timer. Even with times of 0 and up, any time shorter than a step leaves part of each step on the timer. With both times at 0 and a 20 ms step, fire held alternates a shot and a reset, and the timer gains the full step every time. Over a long fight, or starting from the largest timer a save gives, that sum passes 32 bits.

I make two fixes. First, the loader clamps both times to the range 0 to `kMaxFileMagnitude`, so hostile values load as something sane rather than failing the whole file. Second, every addition to the timer goes through one small helper. It adds in 64 bits and caps the result at twice `kMaxFileMagnitude`. I pick that cap because it is always above any time a file can give, so `fireTimer > time` still holds and the rhythm does not change at the cap. Resetting or wrapping the timer would change when shots fall. I still need to confirm that twice the constant fits in an `int32_t`; probably it does.

The test should pin down the clamped values for the int extremes, for -1, and for a number too big for any int. Each clamped weapon then runs through thousands of held steps. The test also starts the zero-time weapon from a timer of `kMaxFileMagnitude` and runs enough 20 ms steps to pass the int range. It checks that the shots number exactly half the steps, which shows both that the cap holds and that the rhythm survives it.